Shifting rows in a sheet document is slow on large sheets. Every moved cell identifier is written one at a time, and each write moves that ID's entry in the document's ID table from one key to another. Hundreds of thousands of identifiers go through this. Renumbering should happen in one batch and give exactly the result the one-by-one writes give today.

Today, moveIdentifier looks up each attribute with xmlHasProp, parses its address, and calls cell.setAttribute with a new MakeCellID value. Done once per attribute, each call re-keys that ID's table entry, and across a whole sheet this cost adds up. I plan to add a Document method, setAttributeValues, that takes a list of attribute/value pairs (a new AttributeValue struct; xmlAttr needs a forward declaration). It must give the same result as setAttribute would in list order. To keep that promise it only handles the plain renumbering case: each attribute holds a single text node, each ID owns its value, neither old nor new IDs contain blanks, and each new value is either free or released by an earlier entry. In every other case it returns false and changes nothing, and the caller falls back to one-by-one writes.

I prefer this all-or-nothing contract to a partial fast path because it keeps the semantics easy to reason about. On the caller side, addresses are read once. A ColumnSpellings cache confirms that the column letters are the grid's own spelling, so the new text can be built from the old letters, "_" and the new row. Tests should check that batch and one-by-one writes give the same document and ID lookups, including values that free up within the list, and that every rejected case leaves the document untouched.